Finding the content bounds of a picture is slow on large images, because every pixel is weighed separately even though pictures usually hold only a few colours, mostly black and white. The scan should get faster and still report exactly the same bounds.

Today contentBounds walks every row from rgbRow and, for every pixel, calls imaging::colourValue and then imaging::litAtMost, marking the column in litColumn when the pixel counts as lit. It also calls picture.width() again on every iteration of the inner loop. The colour conversion and threshold test are the per-pixel cost, and on mostly two-colour images nearly all of that work just repeats the last answer. So I keep one-entry state: the last QRgb seen and whether it was lit. I recompute only when the pixel differs. That is cheaper and simpler than a hash map or a full lookup table, and long runs of one colour hit it almost every time. I also read width and height once, clamping width to zero as the vector size already did.

The state has to be correct before the first pixel. I seed it with rgb 0 and compute its lit value up front, rather than assuming black is lit. That keeps the result identical even if the threshold changes. This relies on litAtMost depending only on the colour value, which is worth confirming. Tests should check that the bounds match a plain per-pixel scan on pictures with alternating colours, on pictures whose first pixel is 0, on an all-blank picture, and on zero-width and zero-height pictures.